Full-text search in the library window (the 全文搜索 box) opens the index and runs the query on the window's own thread, so the interface freezes while a search runs. Searching should leave the window responsive, report that a search is under way, and show the results of only the newest search when several are typed in quick succession.

Right now `LibrarySearch::search` builds a `search::LibraryIndex`, opens `indexFile_` and calls `find` inline, then fills `results_`. All of that runs on the GUI thread, so a slow index read stalls the window. I want the open and the find to run on a background `util::SerialWorker` (`searcher_`). The result, or an empty optional if opening failed, goes back to the object through a queued `QMetaObject::invokeMethod`. The part that fills the tree moves into `showResults`, which still reports "全文索引无法打开" when there are no results. The worker's lambda copies `indexFile_` and `words` so it never touches members off-thread, and it traces `lastError()` on failure. A plain serial queue still delivers stale answers, so I keep a counter `searchesAsked_`. Each reply is shown only if its number is still the newest.

In the header I declare `searcher_` last, so it stops before the state it refers to is destroyed. That matters because queued callbacks capture `this`. Tests should cover three things: two quick searches display only the second, an unopenable index reports the status message, and destroying the object mid-search doesn't crash.